The test plug-in keeps one lock shared by all its instances. After one instance faults while holding that lock, a freshly loaded instance in the same slot would wait on a lock it never took. The lock should belong to each instance, so that a new instance runs its blocks at once. The fault test should check this.

Right now the test plug-in keeps its lock around a block in a single global, ownLockHeld. VTP_FAULT_SEGV_HOLDING_LOCK commits a segfault while that lock is taken, so it stays held for good. Any later instance that calls takeOwnLock then spins until the 10 s limit, sets holdTimedOut and runs its block without the lock. Real plug-ins keep this kind of lock inside each instance. So the lock should die with the instance that faulted, and a reload should not inherit it.

I am moving the flag into a per-instance Effect struct. The AEffect comes first in that struct, because the host only ever knows the effect pointer. processReplacing reinterpret_casts back to the Effect to reach its flag, and takeOwnLock takes the flag as an argument. The effects vector now owns Effect objects, so closed instances stay readable.

In the test, after the fault is reported, I load slot 1 again, set a parameter and run two blocks. The second block must pass processing rather than stay dry. processEntries must grow by exactly two, and holdTimedOut must stay false.